The main window shows only one record at a time. There is no way to see the whole survey at once, to sort the records and pick one out, or to get the survey out of the program as a printed report, a PDF or a CSV file. Surveyors need that overview and those outputs for the full set of records.

MainWindow today holds FileCommands and ReportCommands, both built from the session and prompts, and lays out the record panel beside the station panel with a status bar below. Everything it offers is about the single record on display. I want a table of all records under the panels that the user can hide, plus commands to print the survey, export it as a PDF and export it as CSV. To match the existing pattern, the survey outputs go into their own SurveyCommands member rather than being bolted onto ReportCommands. That member is constructed from session_ and prompts_ like the others.

The table lives in a SurveyView, a dock placed at the bottom. I keep only a pointer, since Qt parents it to the window. It has to exist before buildMenus and buildStatusBar run, because the menu uses its toggleViewAction and the status bar shows its summary label. The class comment should mention the dock. Each command must refuse, with the no-data message, when the store holds no records. A test should check that the table can be found by its object name, and that the survey PDF export writes a file that renders.